The property library has no way to drive the host's property sheet today. It cannot hand the host a value object for a property. It cannot store an edited value back into an object's record when the new value has a different size. A combo box selection, which arrives as an item index, needs to be kept as the item's text. Without this, users cannot edit object properties in the frame editor.

Right now the Properties header can find an entry by position through Internal_DataAt and can answer IsPropChecked. It cannot produce a value object for the host's GetPropValue, and it cannot write a new value into the stored block. The export header is gaining GetPropValue, SetPropValue and their siblings, and those need two primitives here. The first is GetProperty(id, blockBytes), which returns a host Prop or null. It takes a byte bound so that a short or damaged record is never read past the block. The second is a static Internal_PropChange that takes EDITDATA** rather than a pointer. The extra level is needed because a size change means the host resizes the record, and the caller must keep the new pointer. A same-size value is written in place. Any other size is built whole first, so a host that refuses the resize leaves the record untouched.

I forward-declare Prop at global scope, outside the namespace, to match the host's class. I also declare the reader structs that PropertyReaders.h defines for rebuilding from old records, so nested access works. Edge cases: a combo box value smaller than 4 bytes, an index past the item list, a size of 0 for a non-string type, and a header total that disagrees with the block's size word. Tests should pin the CallFunction 5 requests, refusal, and in-place writes.